TppCommunicator::SendNotify copies its whole notify list into a heap-allocated list on every call. Pipelines send notifications at every record to only a few links, so this allocation churn costs time in a hot path. The copy should avoid the heap while keeping the same notification order and unlink safety.

Today SendNotify snapshots *notifyList_ into a const CommunicatorList before looping. This is deliberate: a Notify handler may unlink other communicators, so the loop walks the snapshot in reverse and calls IsCommunicatorListed on the live list before each call. The snapshot is the right design. What costs is where it lives. A CommunicatorList copy probably allocates, or at least touches shared data, on every call. A pipeline sends a notify at every record to only a handful of links, so that cost repeats all the time.

I'll build the snapshot in a QVarLengthArray<TppCommunicator*, 16> from notifyList_'s begin and end iterators. With 16 or fewer links it stays on the stack, and above that it falls back to the heap, so large lists still work. Reverse iteration and the IsCommunicatorListed check stay as they are. A test should pin down reverse order and that a link unlinked mid-notify is skipped, with both fewer and more than 16 links.